The file system behaviours the copier relies on are pinned down separately for each implementation, with near-duplicate tests. These cover listing subfolders, creating and probing folders, opening by name, folder identity, and how links are judged. The Windows, POSIX and in-memory versions are each checked in their own way, and the copies drift. The memory fake reports a missing folder the same way whether or not its parent exists, unlike the real systems. I want one shared account of what every file system must answer. Each implementation-specific test file should keep only what is truly particular to that system.

Today the Win32 test file carries a long set of tests that are not really about Win32. ListingGivesSubfoldersOnlyHiddenIncluded, HandleOperationsTellWhatIsThere, LinksAreJudgedByTheRule and AnotherUsersLinkIsNeverGoneThrough describe contract-level answers. These include kExists, kFileInTheWay, kLinkInTheWay and kForeignLink, listing hidden folders, and one FolderId however a folder was opened. The POSIX tests and the WindowsScenario test over the memory fake state much the same things again, each with small variations. Because every implementation is judged by its own copy, the fake can quietly disagree with the real systems. MemoryFileSystem::OpenFolder returns kNotFound for any missing path, while the system distinguishes a missing entry in an existing folder from a missing folder to look in.

I want these expectations stated once and run against every file system. The shared cases probably belong in a common suite parameterised over implementations, and that suite still needs to be written or checked. Once it covers them, the per-implementation copies go. In the Win32 file that means dropping the listing, handle-operation and link tests, the `links` member, the LinkFixture using-declaration and the `<map>` include. On the POSIX side the listing and create tests go, along with `<cerrno>` and `<sys/stat.h>`. The WindowsScenario create test shrinks to the one thing the fake alone can do: an injected refusal from FailCreate is returned as Win32(5), and the snapshot shows nothing was made. The snapshot no longer lists C:\New\, because that folder is no longer created there.

Running one suite against all implementations exposes the mismatches, so the implementations change too. MemoryFileSystem::OpenFolder should use FindParentOf to return kFileNotFound when the parent exists and kNotFound otherwise. On Win32, ProbeChild can say a name is fine when it is longer than the volume allows. A restricted listing simply finds nothing for such a name, so the probe falls through to the permission check, while a real create would fail. Before that permission check I ask GetVolumeInformationByHandleW for the longest component length. If that call succeeds, the length is positive and the name is longer, I answer ERROR_FILENAME_EXCED_RANGE. If the query fails or reports zero, I keep the old behaviour rather than inventing a limit.

What stays Win32-specific is how names that are not a single entry are refused. I rename the surviving test to NamesThatAreNotOneEntryAreRefused. It still expects ERROR_INVALID_NAME from CreateFolder for "bad<name" and for a path with an embedded null, and checks that "Other" was not created. By handle, it checks that "..", "x\y", "x:y" (another entry's stream) and "*" each give ERROR_INVALID_NAME from both ProbeChild and CreateChild. This is stricter than the old row table, which only asserted the Win32 code for creation.

One edge case needs care. The old table created "Child" before trying "Child\0x", so a null-truncation bug would have hidden behind an existing folder. Now nothing creates Child first. I assert CreateChild with "Child\0x" fails with ERROR_INVALID_NAME, and that RawAttributes of t + "\Child" is still INVALID_FILE_ATTRIBUTES afterwards. That shows the system never stopped at the null and made "Child".

The shared suite has to carry what I drop here. That includes case-insensitive kExists, kFileInTheWay, the dry-run nature of ProbeChild, re-reading a handle from the start, Suspend/Resume through a link, dangling links being in the way (with the Wine caveat) and foreign links. It should also pin the new distinctions: kFileNotFound versus kNotFound from OpenFolder, and an over-long name refused by probing as well as by creating.